When the check cannot create a temporary folder to install the examples into, it reports that the group could not be reached and exits with 3. That blames the server for a problem on this machine. It should count as an error (exit 2), and the message should still be printed.

Today, when the QTemporaryDir in RepositoryCheck::start is not valid, the code writes the message into m_report.failure and queues finish. Everything downstream treats failure as "the group could not be checked". CheckReport::exitCode returns 3 when reachable is false before it looks at errors, and CheckReportFormat::exitCode does the same with the JSON. But no request was ever sent to the server, so this is a local error. I am recording it as a group finding of Kind::NotInstalled instead, which I expect carries error severity; that still needs a check. The report then probably stays not reachable but has an error.

To make that combination come out right, both exitCode functions need to check errors before reachability. CheckReportFormat::text needs to print the findings before its unreachable early return, and it should skip the failure line when failure is empty. A test should pin down that reachable false with one error gives exit code 2, while plain unreachable still gives 3.